The command-line tool can list a workbook's attempts (history) and the day's review order (due). It cannot show the training statistics that the statistics window shows. Add a `stats FILE [--date DATE] [--csv]` command that prints those figures as of a day, today by default, as text or CSV. This lets them be read or scripted without the GUI.

The progress commands file already has runHistory and runDue. They share a pattern: check the arguments with readDateOption, open the file with openForReading, fail through failure(message), then build the output in one string and write it with fputs to stdout. The statistics already exist as TrainingStatistics, produced by WorkBookStatistics(db).objRead(today), and CWorkBook::objStatistics wraps the same call. The cleanest way is to follow runDue and add a runStats. It reads on the raw connection from openForReading rather than through a full CWorkBook, so the command stays read-only like the other two. When --date is missing the day falls back to ReviewDay::lngToday(). The output comes from strCsv() or strText(), so the formatting stays with the statistics type.

Beyond this file, the command needs a declaration in the commands header and an entry in the dispatch table, with a usage string that matches the one used here. Tests should pin down several behaviours. An empty argument list gives the usage error, and so does a malformed date. An unreadable file fails cleanly. --date changes which day the figures are computed for. --csv switches the format.